Several source files, including this remote settings test, no longer match the project's formatter. Many lines run past the column limit, and the gtest and benchmark headers sit in their own include group instead of being sorted with the other angle-bracket headers. Running the formatter therefore produces changes in files nobody meant to touch, which clutters real reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future formatting runs leave them untouched.

The code works, but its layout is not what the formatter now produces. Long constructs sit on one line: the argument vector in the server-spawning helper of RemoteSettingsTest, the static_cast around Object_CreateObject_2_zr2, and in the other files the bind/listen condition, the CreateObject calls, the registry calls, and the PostMessage lambdas. The formatter wraps all of these. It also sorts gtest/gtest.h (and benchmark/benchmark.h in the benchmark) into the same block as fcntl.h, signal.h and the other system headers, instead of leaving it alone after a blank line. The C++ standard headers stay in their own block.

The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-editing to some other style would just be undone on the next run. Changing the formatter configuration to match the current layout would mean overriding a style the rest of the project probably already follows. Because every change is mechanical, it is best kept apart from any change in behaviour.

The one spot that needs a careful look is the wide string literal in the test's Object_CreateObject_2_zr2 call. Wrapping splits it into one more adjacent literal, with a break after "PROTOCOL_LOCAL|". Adjacent literals join at compile time, so I need to confirm the joined class ID is still exactly the same, with no character dropped or doubled around the pipe or the closing parenthesis. I also need to make sure that moving the include changes nothing, since none of these headers depend on each other's order. No new test is needed. The existing remote settings test, the sheet tests and the benchmark should build and behave as before, and another formatter run should leave these files unchanged.